Today the game opens the single starter world the moment it starts. Choosing Single Player just shows that world, and there is no way to pick among the worlds in the worlds folder. Players should be able to choose a world from a list before any world is set up. It should also be possible to start straight into a named world, skipping the intro and menu. That launch must fail with a clear one-line message when the world does not exist or another running copy of the game has it open.

Right now initialise copies the starter world if it can and then calls setUpWorld unconditionally, so a world is always loaded before the intro. Quitting calls saveWorld on that world. To let the player choose, initialise must stop setting up a world. It should only copy the starter world if it can, take care of whatever a previous version left behind (adoptWorldFromBefore), install the world list's keys, and go on to the intro. Shutdown releases those keys. The comment about the fallback changes too: a player whose starter world cannot be copied gets a new world, not an empty one. The saving side needs to know whether a run is active, so saveWorld returns true with nothing to save when no world was begun. The tick sends an empty intent when no world is in play, and quitting goes through closeWorld.

For the direct start I add startWorld(name). An empty name does nothing. Otherwise it resolves the name through findWorld. If that fails, or playWorld reports the world Locked, it reports a single startup failure and returns false. On success it clears introRunning and jumps to Screen::Game. Tests should cover an unknown name, a locked world, the empty-name no-op, and that no world is in play until one is chosen.